Every time a menu is opened for display, the form's menu bar is also switched into its test state, even on a quiet pre-display open of a menu that is not under test. The bar should come up only when a menu is created or the user sets its Test property to Yes.

Today openMenu sets the chosen menu's test to 1, clears test on every other menu of the form, and then unconditionally sets test on the form's menu bar if it has one. That is right for createMenu and for the "Yes" branch of the Test property, but openMenu is also called from beforeShow in the C-controls engine whenever a menu with test 0 is about to be shown, unless the inspector row is "Test". That path should only make the menu itself the open one, not force the bar on as a side effect. I could split this into two functions, but the menu-switching logic is identical, so I add a showBar parameter and guard the bar step with it.

The callers must all pass it. menuTest's "Yes" and createMenu pass true, and beforeShow passes false. The menu and bar tests should be checked after each path. beforeShow should leave a bar at test 0 while still closing the other menus, and a form with no menu bar must not crash either way.